The check for a sanitizer build that decides whether crash tracing is installed is copied into the crash-trace source and its test, so the two can drift apart. The decision should live in one place that both the code and the tests read, and it should say plainly whether tracing is active.

Right now the crash-trace source and the death test each define their own anonymous-namespace kSanitized from the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ preprocessor check. install_crash_trace and the CrashStack constructor return early when it is true, and the test skips with "the sanitizer reports crashes itself". If someone adds another sanitizer, or a build option that turns tracing off, to one copy and not the other, the test would expect a backtrace that never gets installed, or skip when it should run.

I want a single inline constexpr in the public header, next to the install_crash_trace declaration. I phrase it positively as kCrashTrace, meaning "handlers are installed", rather than exporting kSanitized. The header then says what the constant controls, not why, and a future reason to disable tracing fits under the same name. Both local copies go away. The call sites flip to !kCrashTrace, and behaviour stays the same under ASan and TSan. The test's skip should stay tied to that constant, so the test and the code agree by construction.